The editor's sound startup and music loading accept a file only if it is a regular file. A symlink that cannot be resolved, or anything other than a plain file, is reported as "missing" even when something is at that path. Presence should be judged the way the rest of the program judges it: anything but a folder counts as there. If a path that is not a plain file then fails, the user should see the load's or read's own message, not a false "not found".

Right now StartEditorSound and LoadMusic each call std::filesystem::is_regular_file with an error_code. If the library zudovizi.so or the ogg file is anything but a regular file, they show the "does not exist" message and give up. The converter's LoadAndPrepare has its own stat-based IsRegularFile with the same narrow meaning. Each spot has its own test, and none of them matches the rule the rest of the program uses. I want one shared check, FileExistsAt from shell/files/save_io.h, used in all of them. It treats only a folder as absent. A pipe or device then reaches the load or read, which fails with its own, more accurate message. I keep the existing messages and the early returns as they are. In LoadMusic the `ec` declared earlier still seems to be used above, so I should check that it is still needed before removing anything. A test should confirm that a folder at the path still gives the "not there" message, and that a regular file loads as before.